Previewing a page takes a long parameter list and hands a dialogs object deep into publishing, which raises its own error boxes. The previewing window should itself decide what to tell the user when a preview stops, then open the previewed page. Publishing and the console command should handle their notices the same way.

Today MainWindow::previewPage calls Publish::PreviewPage with the project, the lists, the page, the home directory, the preview directory, m_dialogs, a null body-files pointer and the project directory, then opens whatever path comes back. Because m_dialogs is passed down, publishing raises its notices directly. That is also why the console command has to carry a whole Dialogs implementation that answers every question with Cancel. I want publishing to describe what happened and leave it to each caller to show it. PreviewPage will take the request built by requestFor from the session and home directory, plus the page, and return a result. The window then shows stoppedNotice if one is present, and only after that asks previewedPage for the path to open.

I will show only the stopped notice here, not the not-copied warning that the publish window and the CLI show. Naming the files that could not be copied belongs to the site check, not to a quick look at one page. previewedPage throws FileError when the run could not make its "website" folder. runCommand probably turns that into an error, but this still needs a check. PublishWindow and the CLI change to the same request/result shape. A test should pin down that a stopped preview gives exactly one notice and does not open a stale file, and that a preview never writes into the request's target.